Part quantities for feeder runs and hardware are worked out from the design's lengths, run counts, dual factors and hanger counts in plain int arithmetic. A big or mistaken design can overflow that arithmetic without any warning and leave a wrapped or negative quantity in the list. Summary lists have the same kind of problem when their quantities go out of range. Any quantity outside 0 to 2147483647 (what the part record holds) should stop with a clear error that names the part. A failure while the summary lists are being built must not leave them half filled.

Today `catalogPart` takes an `int` quantity and stores it as it is. Its callers work the number out in `int` first. The feeder run multiplies `fmt::RoundUp(horizontal + vertical)` by `dual`. The hardware cases multiply `grips * dual`, `(grips - 1) * dual`, `n * v`, `n * static_cast<int>(site.Runs.size())` and `HangerCount(...) * dual`. Case 19 computes `n * site.RunCount()` before the double factor is applied, so that product is probably integer too. None of these is checked. An overflow quietly becomes a nonsense quantity that is then priced and exported.

The header now has a 64-bit checking helper, `CheckedQuantity`, which throws `FormatError` naming the part and the value it would have had. So the plan is to do every product in `std::int64_t` and check it once, at the point where it becomes a part's quantity. `catalogPart` itself will take `std::int64_t` and pass the value through `CheckedQuantity`. That covers every part it creates, including the extra grips part. The hardware loop writes `plan.parts[main].quantity` directly in several branches. For those I'll add a small local lambda that checks the value against that part's own part number, so each case reads the same and none skips the check.

Adding a guard on each multiplication would also work, but only at the call sites, and it would spread limit logic everywhere. One range check on a wide value is simpler, and it also rejects negative results, which the design should never produce. Widening before the multiply matters. Each branch has to start from a 64-bit operand, such as `std::int64_t{grips} * dual`, and not widen after the int product has already wrapped. In case 19 I'll cast `n` to double first, so the run count multiplies in floating point. For very large inputs, what `fmt::RoundUp` returns still needs a look. For the feeder run, horizontal and vertical are whole lengths, so rounding up their sum does nothing. Summing them in 64 bits is exact and drops a round trip through double.

The clamp-hanger case multiplies by `site.Runs.size()`. A signed 64-bit value times a `size_t` gives an unsigned result. Hanger counts are probably never negative, but I should confirm that before relying on it. Passing the result to a signed 64-bit parameter is fine for any realistic magnitude.

`BuildSummaryLists` clears every summary list and then adds each part with `AddSummaryLine`. With range checks on merged and multiplied line quantities, that call can now throw partway through. Some lists would then be filled and others empty or partial. I'll move the clearing into a lambda, call it up front, and also call it in a catch-all before rethrowing. After a failure every list is then empty and the error still reaches the caller. The KVRS surge-arrestor skip and the placement logic stay as they are.

The part record's quantity stays 32-bit, and the pricing code elsewhere gets its own amount checks, so this file only has to keep quantities in range. Tests should pin several behaviours. A feeder run or hanger count whose product passes 2147483647 should raise an error naming that part number. A value just at the limit should still be accepted. Summary building that trips on an oversized merged or multiplied line should leave every summary list empty and propagate the error. Quantities within range should come out exactly as before, including the feeder run without the rounding step.